Copying a playlist still opens every source in the copy loop, even when a copy of it was already made ahead, just to check that the file has not changed. On slow media these extra opens cost time. The loop should use a ready copy without opening its source again, and more copies should be able to wait ready without stalling the other threads.

Today `copy_pass` opens each source that is not a stream as file `k_media` and takes its length. Then `copy_opened` passes `rt::facts(src)` to `made_ahead`, and `made_ahead` finds the folder with `folder_or_here(target)`. So a copy made ahead is only found after its source has been opened anyway. I want `made_ahead` to take the source path and the folder (`run.destination`) instead, and hand back the size. `ahead::take` then checks the source by its name. When a copy is held, its size stands in for `rt::length` in the exists check. If the source changed meanwhile, take returns -1 and the loop opens and copies as before. I still need to confirm that `run.destination` matches what `folder_or_here(target)` gave, including the empty case.

`copy_opened` can no longer find the held copy itself. I'll split it so a made copy is shown without a source descriptor, through a separate `copy_made`. Stream sources skip the lookup, and the exists branch must abandon the held copy. Because held copies are open files and `k_most_files` grows, I'll reserve that room once at the start of `MAIN`, before other threads run; growing the table later makes every thread wait. Tests should check that a ready entry is never reopened, that a changed source falls back to copying, and that an existing target releases the copy.